The terminal and headless backends each carry their own identical private peer class that keeps the event queue's copy of a Timer in step with its Interval and Enabled properties. Two copies of the same logic can quietly drift apart, and any future backend would need a third. The timer-syncing behaviour should live in one place that all backends share, and it should work exactly as it does today.

Right now TerminalBackend::AttachForm walks the form's components. For each Timer it installs an anonymous-namespace TimerPeer built from queue_ and the timer. That peer arms the timer on construction and forgets it on destruction. In Changed it re-arms the timer when Interval or Enabled changes. HeadlessBackend has a word-for-word copy of the same class, comment included. Nothing in it depends on the backend, only on EventQueue and Timer, so it is a good candidate to share.

I'll move it into its own header, forms/queued_timer_peer.h, as a QueuedTimerPeer with the same constructor, destructor and Changed behaviour. Both backends include it and construct it in place of the local class, and the local copies go. ChangePeer stays in the terminal file because it depends on TerminalBackend. I also have to check that Usable and the other anonymous-namespace code still compile once the class above them is gone, and that the new header's definition is visible to both translation units without ODR trouble. Tests should confirm that a timer is armed on attach, is re-armed when Interval or Enabled changes, is not re-armed for other properties, and is forgotten when its peer is destroyed. Both backends should behave the same way.